When recovered files are saved from a disk image whose file is cut short, the bytes the image does not hold come out as zeros. The reason is reported the same way as a sector the disk could not read, so the user cannot tell a truncated image from a bad disk. Sparse runs in the source are written out as real zeros, so the copy can take far more space than the original. A file that cannot be written whole stays on the target looking complete. I want the report to name the real cause, I want holes kept where the target allows them, and I want half-written files removed.

Today ReadSourceSectors tries the whole piece once, then sector by sector, and returns only a yes or no. The caller in the trace writer turns any failure into NoteUnreadable, so the reason is lost. Elsewhere the image readers are learning to say when a read stopped because the image file ends, through LastReadStoppedAtImageEnd. That knowledge has to pass through ReadSourceSectors. I'll add an optional out-parameter, pastImageEnd, defaulting to nullptr so existing callers keep compiling. It is set when any failing sector, whether in the single-sector path or in the sector-by-sector retry, stopped at the image end. RecoveredFile gets NoteSourceShort(bool), which sets either beyondImageEnd or unreadable. Call sites just pass the flag through and don't need to branch. The end-of-run report still needs to learn to count and word beyondImageEnd as its own cause.

For sparse runs I considered WriteZeros with a smarter backend. I'd rather keep it separate. WriteZeros means zeros must be stored, while a sparse run means the source stores nothing. So SkipZeros marks the file sparse once (sparseAsked) and accumulates pendingHole instead of seeking at once. The next Write calls PassPendingHole first, which turns consecutive skips into one OutputSkip. If the file ends on a hole, nothing moves the write position past it, so EndAfterHole has to call OutputEndHere to set the length, or the file would come out short. holes counts skipped bytes, probably so progress and the written total still add up to the size. If OutputMarkSparse fails, that is not an error; the target simply stores zeros.

For removal, Create remembers madePath on every path that makes a file, including the numbered copy name when the plain name is taken. Finish deletes madePath through OutputDeleteFile when the file failed. I still need to check which failures count, so that a file the user skipped is not removed by accident.

Tests should cover several cases. A truncated image must report the image-end reason and not an unreadable sector. A multi-sector piece where only the tail is past the end must still set pastImageEnd. A file ending in a hole must have its full length. Consecutive skips followed by a write must put data at the right offset. A target without sparse support must produce identical bytes. A failed write must leave no file, including when the file was made under the copy name.